Several batch-conversion tests each repeat the same seven-line block to run the converter over a whole directory: set the backup mode, set the backup and output extensions, pick directory recursion, accept all file types, point at the directory and convert. The copies can drift apart, and they make the tests harder to read next to the file-list runs, which already go through a single shared step. I want a directory run to be one short call in each test, with exactly the same behaviour as today, so that future tests covering the directory case stay consistent.

The fixture already has a helper for running over an explicit list of files: it sets the mode and extension, fills conv.FileList and calls Convert. The directory case has no such helper. In FileTheRunListsAsASourceIsNeverDeletedOrOverwritten, FilesTheRunWroteAreNeverReplacedByALaterFile and FailingSourceWhoseNamesMeetAnotherSourcesKeepsEveryFile, the same sequence is written inline: conv.BackupMode, BatchSettings()->BackupExtension and OutputExtension, conv.RecurseType = frDirectory, SetFileTypeFilter(u"all"), SetDirectory(sub) and Convert(). Each test then picks between that block and the file-list helper, so the two paths read unevenly.

I'll add a sibling helper next to the file-list one that takes the mode, the extension and the directory, and does exactly those steps in the same order. Keeping its signature parallel to the file-list helper (mode, extension, then the target) makes the branches in each test look alike. I considered folding both into one helper with a flag, but the file-list run needs a vector and the directory run a path. Two small helpers stay clearer than one that takes both arguments and ignores one of them. I'll put a short comment on the helper saying it runs every file of the directory in name order. FailingSourceWhoseNamesMeetAnotherSourcesKeepsEveryFile already notes that a.bak comes first in that listing, so the ordering is something the tests rely on.

The one non-identical copy is in FilesTheRunWroteAreNeverReplacedByALaterFile. It calls clear() on both extensions instead of assigning c.Ext. Passing an empty u"" to the helper assigns an empty string, which leaves the same state, so that test keeps using empty extensions. The other two tests pass c.Ext as before. Setting the fixture state the helper doesn't touch, such as FileList, works the same as the inline code, because the inline blocks never touched it either.

No production code changes, and no new test is needed. The existing three tests are the check: they must still exercise the directory path with the same mode, extension and recursion settings. If any of them changes result after the switch, the helper differs from the inline block it replaced. I'll also look for other inline copies of this sequence in the file so they can use the helper too.